Each screen currently opens as its own top-level window, so the game behaves as a stack of separate windows instead of one. It should run in a single game window that hosts whichever screen is active, with F11 and F12 handled by that window rather than by the screen's walking keys. The tests should reflect this, including that the title screen goes away when a battle opens.

Right now Screen is built as a parentless QWidget. It lays its page out in its own QVBoxLayout, fixes its own size, and calls show, raise and activateWindow itself. Its closeEvent ends the program. I am making every screen a hidden child of the game window and letting the window present the active one. Closing and unsaved-progress questions move to the window as well. In the key test, F12 already produced no walking dialog because the window takes it for a screenshot. F11 will also be a window key now, probably for the window's own display mode, so it must produce no dialog. The screenshot count should still rise only for F12, so that condition stays as it is.

The drag test opens Battle directly right after the driver starts, while the title is still up. In the real game the title is closed as the game leaves a screen for a battle. With all screens sharing one window, a leftover title would probably still sit under the battle and could get in the way of lookups or presentation. So the test closes the title first, matching what the battle helpers elsewhere now do.